Two runtime behaviours are wrong and neither is covered by tests. Pressing Alt with a caption's access key (for example "&Keep" then Alt+K) should move focus to that unit. Today it only works when the global keyboard state says Alt is held, so a system key message that carries Alt by itself is ignored. Also, a custom cursor loaded from cursor-file data does not keep the hot spot its file declares, so clicks land in the wrong place. Both should work, and tests should lock in how cursor data is decoded.

In `WindowUnit::PreTranslate`, the Ctrl and Alt flags both come from `GetKeyState`. That is fine for ordinary key messages. A `WM_SYSKEYDOWN` is different: it reports Alt itself in bit 29 of `lParam`, and the thread's key state does not always match it. A synthesized or posted system key, or one that arrives after the state has changed, leaves `alt` false. The access-key handling further on in `PreTranslate` then probably never runs. My fix is to read Alt from bit 29 when the message is `WM_SYSKEYDOWN`, and keep `GetKeyState(VK_MENU)` for everything else. Ctrl still comes from `GetKeyState`. The plain `WM_KEYDOWN` branch for Tab and Enter keeps its `!ctrl && !alt` guard, so that path behaves as before.

The test for this needs no real keyboard. I set the second unit's caption to "&Keep", focus the first unit, and post `WM_SYSKEYDOWN` with only bit 29 set. First I post 'X', which no caption uses, and focus must stay on the first unit. Then I post 'K', and focus must move to the second unit. The 'X' step matters: it shows that an unmatched Alt key does not shift focus by accident.

The cursor problem is in `CreateIconFromFile`. It hands the requested width and height to `CreateIconFromResourceEx` even when the data is a cursor. If the requested size differs from the image, the cursor is probably resized, and the hot spot may no longer sit where the file put it. I could try to rescale the hot spot myself, but that spreads the file-format details further into the code. It is simpler to pass 0 for both sizes when building a cursor, so the system uses the cursor's own size. Icons still get the requested size, so nothing changes for them.

The test for `CreateUnitCursor` should fix the whole data contract, since other code depends on it. It takes a 32-bit value, optionally followed by a file. Empty data and 0 give no cursor. Table index 3 is the I-beam and 8 is size-all. The system id 0x7F86 gives size-all too. Index 14 is the hand and must be non-null. Index 15 gives null. Twelve bytes of 0x55, which is not a cursor file, give null.

For the custom case I take `SmallIconFile`, change its type word to 2, and put hot spot (3, 4) in the directory entry where an icon keeps planes and bit count. I prefix the file with -1. The result must come back as a cursor (`fIcon` false) with hot spot 3 and 4. The test then frees the icon info bitmaps and calls `ReleaseUnitCursor`. Finally I cut 100 bytes off the end, so the image data is truncated, and the call must return null rather than read past the buffer. The test file needs to include the cursor header. I still need to check that `SmallIconFile` is available to this suite and that its image size fits the hot spot values.